Saving or clearing a channel configuration accepts any channel ID, including an empty one or one containing control characters. Such IDs then get written into the stored config and env files. Other writers are being tightened so that names they store must be non-empty and free of control characters. Channel saves and clears should reject bad IDs the same way, with a clear error message. The env file rewrite in this area also still hard-codes its file permissions and should use the platform's options for secret files instead.

Today `save_channel_config` logs the channel ID and type and goes straight on to `serving_plugin(channel.id)`. `clear_channel_config` logs the ID and then edits the openclaw config and the env file. Neither checks the ID, so an empty ID, or one carrying a newline or another control character, reaches the JSON document and the env key lines. In the env file a newline is especially bad. The shared `name_fault(what, name)` helper now returns "{what}不能为空" for an empty name, and for the first C0, DEL or C1 character it returns a "不能包含控制字符 (U+XXXX)" message. Provider, model and task writers already call it. I add the same check here, right after the log line and before any plugin lookup or config edit, so that a bad ID writes nothing. The fault goes after each command's own prefix ("保存渠道配置失败: ", "清空渠道配置失败: "). The label is "渠道 ID ", with its trailing space, matching "模型 ID ". The save handler is a coroutine, so it uses `co_return`.

Separately, `drop_env_keys` writes with a literal `{0600, {}}`. I swap that for `platform::secret_file_options()` so the permissions follow the platform. Tests should check that an empty ID and one containing "\n" or U+0085 are refused with the prefixed message, that no config or env file changes, and that a valid ID still saves and clears as before.